Integer assignments in scripts (plain "=" and the compound forms) are slower than they should be. Their fast path still pays for the general variant path's setup and for out-of-line calls. I want the integer case to run as tight inline code, because loops store on every pass.

Right now TktAssignmentStmt::Execute does several things in one body. It runs the line check, tries StoreInteger when FIntFormula exists, and otherwise calls FVar->TakeValue(FExpr->GetValue()). Since the variant temporary lives in the same function, the compiler probably reserves stack space and cleanup for it even on the integer path. Eval, Read, Apply and ktStoreNumber may also stay out of line. ktStoreNumber currently builds the number in a union and copy-assigns it, which goes through Variant's general assignment. My plan is to move the variant fallback into a separate AssignValue, and to make both it and ComputeCompound Q_NEVER_INLINE so that the compiler cannot fold them back in. The integer helpers get Q_ALWAYS_INLINE.

ktStoreNumber needs care. Placement-new over the target is only valid when the target owns nothing. A string or array target still has to go through real assignment so that its destructor runs, and I mark that branch unlikely. Tests should check that assigning an integer over a variable holding text or an array leaves the right value behind. They should also check that read-only targets and overflow still fall back to the general path.